A test that looks at the statements a connection begins puts its own statement trace on the connection. That replaces the program's own statement hook, and clears it when the test ends. While the test watches, and after it, the connection's wait judgement no longer sees statements begin or the connection close. For example, a lock refused beside a start stays marked as the start's fault. I want a way to watch a connection's statements that leaves the program's own hook working the whole time. Then the tests see the connection behave as it does in use.

Today each connection has one ConnectionWait, armed through sqlite3_trace_v2 with statementBegins as the callback. On SQLITE_TRACE_CLOSE that callback drops the connection's wait from connectionWaits(). On a statement it clears count.overBesideStart, so a refusal after one given up beside a start is judged anew. SQLite keeps only one trace callback per connection. The cleanup test's WrittenStatements calls sqlite3_trace_v2 with its own lambda and clears it with a null callback in its destructor, so it takes our hook away. Waits then go unreset, and a close would leave a stale wait behind. The stale wait could be found again by a connection later opened at the same address.

Installing a second trace is not possible, and chaining to the previous callback is fragile because sqlite3_trace_v2 does not hand the old one back. So I mean to let our own hook fan out instead. ConnectionWait gets a std::function watcher taking the statement and the text SQLite passes. statementBegins now takes its fourth argument as text, resets overBesideStart as before, then calls the watcher if one is set. A new RAII class, SqliteStatementWatch, sets the watcher on the wait from connectionWaitOf, under connectionWaitsMutex, and keeps that wait's address. Its destructor clears the watcher only if the map still holds that same wait for the db. A connection closed while the watch lived took its wait with it, and the address may now belong to a new connection's wait that must not be touched. The class keeps one watch per connection and is made and ended on the connection's thread. That matches how the callback runs without the lock.

WrittenStatements changes to hold a SqliteStatementWatch, with a lambda capturing this. The member order matters: caught must be declared before the watch so it exists when the lambda can fire. Its filter on a trigger's "--" text stays.

The test should show the hook surviving both while the watch lives and after it ends. First, get a refusal beside a start with SqliteBesideStartText(true). Then, with the start stopped, begin a read transaction and try to write. The refusal that comes back must be the ordinary other-seat message, which proves that later statement began through our hook and reset the flag. The watch's record should hold the statements run while it lived, and none after it ended.